Places the user's settings mark as secret have no effect on read questions: only the sandbox's built-in list is asked about. Also, when the sandbox enforces, an approved bash line gets its own /tmp. Yet a question about a line reading the user's /tmp does not warn that the file will not be found there. Both should be fixed.

Today SessionPolicy binds the read scope with BindReadScope(p.WorkDir, read_roots, tools) and no list of secrets. So HoldsSecrets and OutsideRead fall back to the sandbox's default list and ignore what cfg.SecretPaths() names. I want the scope built from sandbox::SecretPlaces(cfg.SecretPaths()), the same list the strict profile hides through Spec::SecretPaths. That way the gate and the sandbox agree on one set. Passing the list in, rather than having the read scope reach into config itself, keeps the scope testable with a given list. A test should pass a custom place like ~/work/deploy.key and see it asked about, with the workspace as the home and also as "/".

For /tmp, the policy needs a way to know whether a bash line will run with a private /tmp. I set p.PrivateTmp to a callable that is true when cfg.BashMode() is "enforce" and sandbox::Available() holds. Checking Available() at call time matters because enforce mode without a working sandbox runs on the real /tmp. The gate test should pin down that the note is appended only for a sandboxed bash line reading under /tmp. It should be left off for read_file, for another folder, and when there is no sandbox.